When a page opens the same firmware file for every selected switch, each upgrade session reads the whole file again. Many switches selected means many identical reads and many identical copies held in memory. Sessions opening the same unchanged file should share a single image. A file that changes on disk, in size or in modification time, must still be read fresh.

Right now `TSessionBasicsUpgradeBuildinBase<N>::OpenFile` resolves the name with `FullPath` and then calls `LoadFileImage`, which reads the whole file into a new shared vector every time. The image is already a shared pointer to const bytes, and `SetImage` already lets callers share one image, so a shared image is safe. The trouble is that a page calling `OpenFile` once per switch never gets that sharing. I'll add an opening function that keeps a map from full path to a weak pointer plus a stamp of size and modification time. Holding the image weakly means the cache never keeps memory alive after the last session drops it. Expired entries get pruned on each call. The map is a plain static with no lock, because sessions live on the user-interface thread.

The stamp needs a helper next to `FileSize` that also reads `last_write_time`. If the stamp can't be read, the open fails. Size alone isn't enough, because a rewrite can keep the same length. The test should check three things. Two opens of an unchanged file share one pointer. A same-size rewrite with a newer time gives a fresh image while the old session keeps its old bytes. A size change also reloads.